Prompters that answer questions without showing them, such as the command line answering from its options, can only tell questions apart by matching their Romanian wording. That breaks silently whenever a message is reworded. The coordinate list's "overwrite rows on paste" question needs a stable identity so such prompters can answer it reliably.

Today `PasteText` asks `m_prompter->confirm` with the overwrite text, Yes/No buttons and an exclamation icon. It does so only when `start <= rowCount()`, the entity cell of row `start - 1` is not blank, and a prompter exists. Any prompter that answers without a dialog has to recognise the question from its text. The old DXF option prompter already did this by checking a prefix of the wording, which is fragile. I'll call the named variant with `OverwriteRows` instead, so the question carries a name that survives rewording. A text-matching helper would be the other option, and it is the very thing this replaces.

`askNamed` takes an explicit caption. I'm passing `CaptionConfirm` on the assumption that this is what `confirm` supplied, but I still need to check that so the dialog looks the same. The base `askNamed` falls back to `ask`, so interactive prompters keep showing the question. Any answer other than Yes still returns false. A test should queue No on the ScriptedPrompter, paste over a filled row, and check two things: that the log entry's question is `OverwriteRows`, and that `PasteText` returns false with the rows unchanged.